Saving an edited bookmark sends a delete call and then an add call to the manager, and nothing ties the two together. If the manager dies between them, a moved or renamed bookmark is lost entirely. It should survive, even if only as a duplicate. There should also be a test that proves this against a real manager process.

Today RemoteRecorderManagerLink::SetBookmarkEntries sends deleteBookmarks before addBookmarks. If the manager is lost after the first call, the old bookmark is gone and the new one never arrives. I'll reverse the order so additions go first. A failure in the gap then leaves the bookmark in both places, and the operator still gets an error, which is better than losing data. A real transaction would need a new manager call, which is more than this calls for.

To test this, the simulated manager in this file has to die at a chosen point. In addBookmarks and deleteBookmarks I'll call crashIfAsked before editBookmarks runs. A "crash-at deleteBookmarks" control line will then end the process before the deletion is applied. The test should pin down three things: the save returns eResult_NotConnected, the manager restarts on the same data directory, and the record then holds both the before and the moved entries. ManagerProcess::start also has to reap a process that exited on its own before it can start a new one.